The KZ-1 reader gets both time and pitch wrong. Notes come back at raw length units divided by the divisor, not at ticks of the document. A few units land on a tick or two, and at divisor 2 a one-unit gate ends where it starts and the note is lost. Notes that the writer put in a key range other than 1 come back octaves away from where they started.

Reading a KZ-1 file should give back every note at its own key and at its own millisecond, whether the dialog's divisor is 1 or 2. That is what makes a KZ-1 export and re-import a faithful round trip.

Today the reader turns each length unit straight into ticks divided by the divisor. In the app test the second note, 6 units in, sits at tick 6 at divisor 1 and tick 3 at divisor 2. The tempo is also derived from the divisor, 8739 / 31 / (2 × divisor). So the divisor scales the tempo and the ticks alike, but a unit is a single tick rather than a share of a quarter note, and the milliseconds come out wrong. The export round-trip test covers this up: it subtracts a 12-key shift for the range-0 case, because the reader ignores the range the part was written in.

I want the unit to be a fixed share of a quarter note. Twelve units make a quarter of the tempo read at divisor 2, which is 480 ticks, so a unit is 40 ticks at divisor 2 and 80 at divisor 1. Divisor 1 doubles both the tempo (141 against 70) and the ticks, so a note keeps its milliseconds. I could instead keep raw units and only fix the tempo, but tiny tick values make short gates collapse. Tying the unit to the quarter note fixes that and lines the reader up with the document's tick grid.

The app-level test should check three things at both divisors: the second note's tick is 480 / divisor, the tempo is 141 or 70, and the note starts near 6 × 60000 / 12 / (8739 / 124) ms. The tempo is rounded to a whole number, which costs about 0.7 %, so a 4 ms tolerance is enough and still catches a real scaling error.

For pitch, the writer puts a part in the first of ranges 1, 0, 2, 3 that holds all its notes. Ranges other than 1 shift the note words by octaves. The reader has to take that shift back from the part record so keys come back unchanged. I'll make the export test cover this widely, for both engines (qxCue on and off):
- every single key from 37 to 107;
- runs that fill ranges 0, 2 and 3 end to end (37..72, 61..96, 73..107);
- each case read back through ReadKZ1File at divisor 2, with the note-on keys compared to the input exactly, with no shift.

The failure paths need pinning too. For those cases ConvertToKZ1 should return 0 with the exact reason text:
- Key 36 fails on both engines, engine B with "There are some notes exist out of range." and engine A with "Note Range Error( Over 3 Octave )".
- 72..107 fails the same way on both.
- 73..108 converts on engine B but not on engine A, which refuses keys above 107.

Other tests depend on the old scaling and must move with it. The conversion oracle should read at divisor 2 and expect start times snapped to the nearest 40 ticks, with a half rounding up, and keys as written, not moved by 12 × (1 − channel). A sweep over every tempo index should show three quarter notes coming back 480 ticks apart. The file-level tests change as well. The tied-note end moves to tick 970. The "note ending at its start is dropped" test becomes one where both notes survive at either divisor, the shortest gate included. The SMF round trip should measure chip modes 1 and 2 by the song's single tempo through TickToMs, not the tempo map.